Numeric fields disagree on which typed characters they take. The checker fields let control characters through, so Ctrl+V can paste letters into them. The amount field and the generic digits filter have their own copies of the rule. Every numeric field should refuse the same characters: anything other than digits, Backspace and Enter. For the amount field, a single comma is still allowed on top of that.

In CheckAmountKey the rule is written out by hand: digits, 8, 13 or a comma are accepted, and a second comma is refused when the text already holds one. The checker's JudgeDigitKey has its own copy of the rule, and that copy also accepts every character below 32 plus 127. So Ctrl+V (22) gets in and pastes letters. The digits filter has a third copy. Patching each copy separately would leave them able to drift apart again. Instead I'm putting one predicate in TextRules, isDigitFieldCharacter, that accepts '0'–'9', '\b' and '\r', and calling it from all three places.

Here, the comma stays as the only extra character, and the one-comma check keeps working as before. The value-limit check ahead of it is left alone. I'll include storage/TextRules.h. In the checker tests, the Tab and null Accept cases are dropped, and I'm adding 0x16, 0x03, Tab, Esc and 0x7f to the refused set. I still need to look at whether an amount test covers a control character next to the comma case.